The world writer can only save the live world held by the engine, turned from screen placement back into design pixels. A Tiled import path is being added that turns a map into plain world records, and it needs to write those records to a world file just as they are. That output must follow the same format and the same failure rules as saving the editor's world. Duplicating the writing logic elsewhere risks the two formats drifting apart.

Today WriteObjectRecord takes a WorldObject and the ScreenMapping and asks SavedPlacement for a DesignPlacement. It then writes the object marker and six values: type, x, y, width, height, layer. WriteWorldFile opens the file, walks e.objects up to e.lastObject, writes the end marker and reports success from CloseTextFile. Nothing can write records that never became engine objects. The reader now works in terms of WorldRecord, which holds the same six fields, so the writer can use that type too.

I'll split the line writing into a helper that takes a WorldRecord and writes the marker plus the six values in the same order. WriteObjectRecord keeps its mapping step and then hands the helper a record built from the design placement, so the editor's output stays identical. A new WriteWorldRecords repeats WriteWorldFile's open, write, end-marker and close shape over a plain vector. It returns false when CreateTextFile gives 0 or when the close fails, which matches the header's promise.

I'm not routing records through engine objects, because MakeObject drops or changes things and would need a screen mapping the importer doesn't have. An empty vector still writes a file holding only the end marker. Tests should pin that output byte for byte against WriteWorldFile for the same content, cover the empty case, and check that IsCompleteWorldFile accepts a written file.